When a custom .CLM file stays in the older layout, for example because one of its sections does not read, climates saved into it do not come back right after a restart. New ones lose their name and Id, and a changed older climate shows up twice. Each saved climate should reload once, with every text it was saved with.

Today `LoadFromSection` decides the layout by file version alone. In a version 1 file, the section name is taken as the Name, and "id" is read or a new GUID is generated. A save, however, always writes the current layout through `WriteToIni`: a section named by Id, carrying "Name" and no "id". So after a restart in a file that could not be converted, such a climate is read as if its Id were its name, and it gets a fresh GUID. A similar problem hits an older-layout climate like [Bern] with id=ID-BERN. Updating it writes [ID-BERN], but [Bern] stays, so the climate loads twice.

Forcing the file to convert is not the way, because the section that does not read has to be kept for its owner to mend. Instead, I recognise a current-layout section per section. That means any section of a version 2 file, or a version 1 section that has "Name" and an empty trimmed "id". I put this in one static helper, `CurrentLayoutSection`. `LoadFromSection` uses it, and the `newId` flag in `TMeteoList::LoadClmFile` must use it too, or saved climates would still be treated as nameless. `WriteToIni` also erases every section whose trimmed "id" matches Id (SameText), so the climate exists once. One edge case: an older-layout section that happens to carry "Name" without "id" is now read as current layout. The test should cover three things across several restarts: new climates come back each time with all their texts, a changed Bern appears once under its new name, and the broken section survives.